Exact-match lookups on B-tree record indexes, and the uniqueness check run before inserting into unique or primary indexes, do more work than they need to. Today, after walking down to the leaf, the code visits the same leaf again to read the entry it found, and may visit it a third time to get the record ID. Reading the page header also costs an out-of-line call each time, even inside the binary search. These are hot paths for point queries and inserts, so I want them faster, with exactly the same results.

Right now most header accessors on TABSBTreePage (PrevPageNo, NextPageNo, KeySize, EntryCount, ExtraHeaderSize, ChildPageNo and their setters) are defined out of line, and Data() and DataSize() go through page_ each time. descend runs a binary search per level that calls Entry, and through it KeySize and the entries offset, again and again. That is a chain of calls and pointer loads on a page whose buffer does not move while the wrapper holds it. A forward ickEqual search in TABSBTreeRecordIndex::Search calls Seek, then entry_vs_key reads the leaf entry with ReadLeafEntry, and then RecordIDAt reads the leaf again for the ID. IsUnique does Seek followed by ReadLeafEntry.

For the page wrapper, I will cache the data pointer and size once in the constructor as data_ and data_size_, and move the small accessors into the header as inline LoadLE/StoreLE calls on data_. The header then needs little_endian.h. The move assignment operator must copy the two new members, or a moved-into page would keep a stale or null buffer. This relies on page->Data() staying fixed for as long as the wrapper holds the page. That is probably true, but I should check how the page manager handles buffers before I depend on it.

To avoid the extra leaf visit, the obvious time to copy the entry is inside descend. It holds the leaf at exactly the point where it sets level.EntryNo = lo. I will add an optional entry output to descend, defaulting to null, so existing callers keep their behaviour. A separate SeekEntry wraps it. I considered keeping the leaf pinned inside the path instead, but that would change page lifetimes for every path user. Copying EntrySize bytes is cheap and keeps the change local. Seek itself stays as it is.

The edge case is lo == n at the leaf, when the target sorts after every entry there. Nothing is copied in that case. SeekEntry sees that EntryNo is not below the leaf's EntryCount, calls normalize_forward, and returns false if there is no next leaf. Otherwise it falls back to ReadLeafEntry on the new position. An empty leaf lands on the same branch.

In Search, the forward equal case will use SeekEntry and compare against the copied entry. A new entry_loaded flag lets the final ID come from entry_ rather than RecordIDAt. entry_vs_key also sets the flag, which is only correct if its last call is on the same path that is returned. That holds for the forward First cases, but I need to confirm it for the before() helpers. The backward equal case stays as before. I will also build prefix_lengths only when condition->Partial is set and pass null otherwise, which saves a vector allocation on full-key lookups. I should check that target_of accepts null there. IsUnique becomes a single SeekEntry.

Tests should cover a forward equal search for a key that exists, one that is missing, one that sorts after everything in a leaf so the search continues into the next leaf, and one that sorts after everything in the tree. They should also cover an empty tree, and IsUnique with and without a duplicate. Each condition kind, forward and backward, should return the same record ID as a plain scan would. A page wrapper that is moved and then used should still read the correct header.